In the deal amount picker, a cash payment carried over from negotiations with a richer region can stay above what the current region can actually pay. The amount should be brought down to the side's limit, as already happens for goods, so impossible offers cannot be made.

Refresh works out `top`, the most the offering side can give. For the cash branch that is the cash on hand, clamped at zero. Afterwards it clamps `item->amount` down to `top`, but only when `goods` is set. The reason is that the goods bound moves when the frequency changes. Cash has the same problem from a different source. A payment kept from talks with another region keeps its old `amount`, and if this region holds less cash, the item goes on asking for more than the region can pay. The slider max is then set below the value being handed to it.

The simplest fix is to drop the `goods` condition so that every kind of item is clamped to `top`. A separate cash-only check would repeat the same logic. The `std::max(top, 0.0f)` stays so a negative bound can never push an amount below zero. Whether any other item kinds reach this clamp probably needs a look, though capping them at their bound seems right anyway. A test should set up a cash item whose amount is larger than the region's cash and check that Refresh lowers it to that cash and that the slider shows it. It should also check that goods still clamp after a frequency change.